When the player's audio is sent to several output plug-ins at once, say a sound card and a disk writer or network stream, each output has its own latency, so listeners hear them out of step. Today there is no way to hold one output back to line it up with the others. Each output should be able to carry its own delay, up to a fixed maximum, set while music plays. The delay should be heard again after seeks. Every real audio byte should still arrive unchanged and in order. The player's position display should follow what is actually heard.

Right now the fan-out layer is a plain relay. FanOutWrite walks the list and hands the same buffer to every live plug-in, and only the primary's answer reaches the player. FanOutCanWrite, FanOutGetOutputTime and FanOutGetWrittenTime just pass the call through to the primary that PrimaryModule returns. FanOutFlush calls Flush on each live entry. Nothing in this path lets one output receive its audio later than the others. A delay therefore has to be made by writing silence to that plug-in ahead of the real audio, at Open and again after each Flush. A delay shortened during playback has to be made by dropping audio.

The per-entry bookkeeping lives in PluginEntry: pendingSilence, skipAudio and timeShift. The work itself happens in WriteDelayed, FeedPrimarySilence and RestartDelay. In this file I only route calls to them. FanOutWrite keeps a cheap path. Only when pendingSilence or skipAudio is nonzero, marked unlikely, does it take the delayed path. WriteDelayed reports through a flag whether a call let Quit free the list, since it may call Write several times. After each Flush, RestartDelay queues the silence again, guarded by HasDelayState and run only if the generation is unchanged.

The primary is the hard case. I could write all of its silence inside FanOutWrite, but a full primary cannot take the silence and the player's block together. The player sizes its writes from CanWrite. So FanOutCanWrite feeds the pending silence as room opens up and reports only what is left for audio. The player sees little or no room until the silence is out. PrimaryModule gains an optional pendingSilence out-parameter, read atomically under the state lock, so the common case stays one lock and one call. When silence is pending I take the list lock with LockListAnswering. I re-check the generation after CanWrite before feeding silence, because CanWrite could let Quit run. Then I unlock and call AfterWalk.

The clocks need correcting as well. Silence written to the primary counts toward its output time and written time, but it is not the player's audio. HeardTime subtracts the primary's shift in milliseconds, from PrimaryTimeShiftMs, and calls the query through a member pointer so both getters share the code. The subtraction is done in long long and clamped to between 0 and INT_MAX. A shift larger than the elapsed time must never show as a negative position. With no module it returns 0, as before.

Tests should pin down several things. Silence for every common format must be frame-aligned and filled with that format's silent byte. It must arrive in writes no larger than the silence-write maximum, before an untouched first block, while an undelayed primary gets the block alone. Silence must come back after every Flush and for an output that joins mid-stream, with all real blocks intact and in order. A delayed primary's CanWrite must hold audio back until its silence is out. Its reported times must exclude that silence and never go below 0.